Menu command items should show their pictures in every menu, sub-menus included, by the time the menu opens. Today the pictures are probably all drawn and attached while the menus are being set up, which adds to start-up time. Items added to a menu later, such as recent files and the window list, probably get no picture at all. The fix should keep what users see: each command with a picture shows it, the same cached picture each time. Commands without a picture, and Save As, show none. Menu-only commands such as Exit and Help Contents still show theirs.

Today TBmpMenu::SetupMenu goes through a menu's actions, records each item's text and shortcut in texts_, and probably also builds and sets each icon through Picture in that same pass. Every picture, including its embossed disabled copy from EmbossPicture, is then made before the user opens anything. Items put into a menu later never go through that pass. I plan to move the icon work into a GivePictures step that runs on the menu's aboutToShow, connected through connections_. It skips sub-menu entries, separators and actions that already have an icon, so opening a menu again costs almost nothing and items added later still get pictures. EmbossPicture and the light-grey clearing in Picture work on whole scan lines, because every menu picture now goes through them when a menu opens.

Because pictures now arrive late, the shell test has to open the menus before it checks them. It collects the top-level menus from the menu bar, then walks their sub-menus breadth-first, adding to the vector while it iterates by index. I call popup on each menu so the real aboutToShow path runs, rather than calling the handler directly. Then I hide the menu again. For every item whose data is a positive command id and which has no sub-menu, the icon should be null exactly when HasCommandPicture is false or IsNoImageId is true. That second case covers Save As. Where there is a picture, the icon's cacheKey must equal the key of Picture(id), which also checks that the cache is reused and not rebuilt.

Last, after every menu has been opened, I check that CM_EXIT, CM_NEWRTF, CM_FILECLOSE and CM_HELPCONTENTS, which appear only in menus, have their actions and icons. The test needs QMenuBar, vector and the command_pictures header for HasCommandPicture.